Undo/redo history lives in a separate object beside the book session, and the word list can even create its own. Edits that bypass it go unrecorded, and loading another book keeps stale steps. Wanted: one undo history per open book, owned by the session.

Today the controller holds a std::unique_ptr<BookHistory> built from &session_. It is declared after session_ so that it is destroyed first, since it refers to the session. history() hands out *history_. Commands like shuffle, renumber, undo and redo go through that object. But the reveal-all toggle calls the session directly, so nothing records it. CMyListCtrl can also make its own BookHistory when none is passed in. The outcome is two owners and gaps in what gets recorded. When load() reads a different book, the old steps are never dropped.

I am moving the history into BookSession. Edits run as operations through session_.run, and undo and redo become session calls. Once that is done the controller's member and its destruction-order comment can go, and history() just forwards to session_.history(). The notice and rowsTouched signals are now connected on the session. A test should pin three things: a step run through the session can be undone and redone, reveal-all shows up in the history, and load() clears all earlier steps.